The main window of the movie maker can hardly be used without a mouse or with a screen reader. The menu bar's picture buttons are announced with no name, since their words exist only in their images. When the window opens, no control has the keyboard focus. Undo and redo take the focus away from wherever the user was. The Tab order on the action page is arbitrary. The menu images also seem not to follow the display's scaling. The window should be fully usable from the keyboard and announce sensibly, without changing what it does with the mouse.

Today the window builds its five menu-bar buttons from a small table of object name, left edge and width. Each TPNGButton shows a PNG whose picture is the only place its label exists, so assistive technology gets nothing to say. The file's loadImage helper and the menu-bar background in FormCreate both read the PNG straight into a QImage from its path. The file never asks which scale the interface is drawn at, so on a scaled display these images are probably stretched or blurred. FormCreate ends by switching to page 0 without setting the focus. In putBack, RestoreState is followed by RefreshStoryboard and ShowProject, which rewrite controls across the pages. Whatever held the focus can lose it while they do that.

For the names, I will add a text field to the existing Place table, holding what each image reads: プロジェクト選択, 画像選択, アクション選択, 動画保存 and プロジェクト保存. I will set it as the accessible name next to setObjectName. I could derive the names from the object names, but those are identifiers, not words a user hears. Keeping the text beside the geometry also keeps the five entries easy to check against the images. The project page's buttons get the same treatment in their own table, so the window is consistent.

For the images, both places that read interface PNGs should go through one shared loader that takes the path and the current interface scale. I will include the shared interface-image header for it. Routing loadImage through it covers every command image at once. The background is the one other direct read, so it changes too. loadImage keeps its check for a null image and keeps throwing with the same message, so a missing file is still reported the same way.

For the focus, FormCreate should put the keyboard in LVProject once the window is created and page 0 is showing. The first thing a user does there is pick a project. That call sits inside the try block after SwitchPage(0), so a failure during setup still goes to showError and never reaches it. In putBack, I will save focusWidget() in a QPointer before the pages are rewritten, because a widget can be deleted while the storyboard is rebuilt. After the rewrite I restore the focus only if the pointer is still set and the widget is visible and enabled. Otherwise I would hand focus to a panel that has gone or been disabled. The action page's Tab order has to be fixed once all four pages are in PageControl. I will call its ordering method right after they are added; it lives in that page's own code.

Other files need matching work. Each storyboard panel's controls need spoken names that carry the picture's number. The thumbnail and time icon need to accept Tab, with Space and Enter doing what a click does. The strip itself should not stop Tab. The action icons should describe their action by name. Adding pictures disables controls, so it should put the focus back afterwards as well.

Tests should check several things. The menu buttons and project-page buttons should report the expected accessible names. After FormCreate, LVProject should have the focus. After an undo or redo, the widget that had the focus, such as a caption editor, should still have it. If that widget has been hidden or deleted, nothing should crash. Interface images should load at the scale reported for the display. A missing image should still raise the PNG error.